Every program built by the test fixture runs on the fake clock. Some tests need a program that waits in real time on the steady clock. A test should be able to ask for that before it builds its program, and all other tests should keep the fake clock as they do now.

Right now the fixture holds a FakeClock member, and create() always passes its address through options.clock. Every Program a test builds therefore waits on time the test has to advance by hand. A test that checks behaviour which depends on real elapsed time cannot opt out. The simplest way out is a member flag, defaulting to false, plus a small protected setter the test calls before create(). create() then passes nullptr for the clock when the flag is set. I expect Program then falls back to the steady clock, but I still need to confirm that null really means "use the default clock" in Program's options.

I'm not adding a constructor argument or a create() parameter. create() already takes a folder and a mode with defaults, so a third defaulted argument would make call sites harder to read. The flag is never reset, so once a test sets it, every later program that test builds also uses the real clock. That is acceptable because each test gets a fresh fixture. A test should pin down both cases: the default path still uses the fake clock, and a program built after opting in advances without the fake clock being touched.